The request cache folder accepts any file name and joins it straight onto its folder path. Names can come from server ids, so a name like "../escaped" reads or writes a file outside the folder. Names that are not a single plain path component should be refused on every read and write.

Today RequestCacheFolder's readData, writeData and writePropertyList all call pathOf(fileName), which only appends the name to path(). Nothing stops ".." or a slash, so a name taken from a server id can end up writing or reading a file next to the folder, or under a subfolder. I want one private helper that checks the name with FileManager::isSafePathComponent. It returns an EINVAL posix error when the check fails and the path otherwise. All three entry points go through it. readPropertyList already reads through readData, so it is covered. I keep pathOf as it is, because other callers probably use it for plain, known names. In writePropertyList the check comes after serialization, which is harmless.

The test has to show several things. writeData("../escaped") fails, and no file appears at the joined outside path. When a file already sits at that outside path, readData("../escaped") still refuses and does not return it. A name with a slash, such as "a/b", is refused for property lists as well.